A DirectSound buffer played at full volume should come out at its own level, as real DirectSound plays it. A mono buffer should sound at full level in both left and right, not quieter because it sits at the centre. A stereo buffer's channels should each stay on their own side, with no leak into the other. The volume tests only compare bursts against each other, so the absolute output level is never checked. A uniform loss, or crosstalk between channels, would go unnoticed, and games would sound quieter or smeared compared with Windows.

The existing volume test, VolumeIsHundredthsOfADecibel, plays bursts at different attenuations and checks only ratios such as bursts[2] / bursts[0] ≈ 0.1. That proves each hundredth of a decibel is applied correctly relative to the others. It says nothing about whether 0 attenuation is really unity gain, or how a buffer's channels are placed in the stereo output. If the mixer applies a constant-power pan law to a centred mono source, the result is about 3 dB down on each side. If it downmixes a stereo buffer before placing it, channels bleed across. Either way every ratio test still passes. I suspect the mixer does something like this, but I still need to look at it and confirm.

DirectSound's behaviour is plain: a centred mono buffer goes to both outputs at full level, and a stereo buffer maps left to left and right to right. So the mixer should apply no centre attenuation for mono and no cross-feed for stereo. A pan law belongs only to non-zero pan values, and I want to check how pan is applied there too.

The test needs absolute levels, not ratios. I play a mono tone of amplitude 10000 and then a stereo buffer whose left channel carries the same tone and whose right channel is silent. I let each finish with WaitStopped and leave a gap with SleepMs(150) so StereoBursts can tell them apart. Then I call ReleaseAll before reading the capture. The burst level appears to be an RMS, so I compare against 10000/√2, allowing 6 percent either way. Mono must reach that level on both sides. The stereo left must match it, and the stereo right must stay under 0.06 of it, which catches cross-feed.

The stereo buffer is built by hand with Pcm(2, 44100, 16), because MakeBuffer appears to produce mono buffers only. It goes into m_extra so teardown releases it. I need to check whether StereoBurst and StereoBursts already exist as capture helpers that report per-channel levels. If not, they have to be written alongside the mixer fix.